The quiescence search's gives-check tests still find the first piece along a king line by stepping square by square over the board. Now that the position keeps occupancy bits, these tests should read the line from those bits instead. Quiescence runs at every leaf, so the cheaper lookup matters, and the answers must stay exactly the same.

Uncovers and Attacks in the quiescence file both take the queen-line step between the king and a square. They then walk from the king with a while loop over Pos.Board until they reach a non-empty cell, which may be an offboard border cell. The move generator, FlagKingCaptures and the bishop mobility count are all moving to Rays with FirstOccupied over Occupied. These two check tests still copy the old scan, so I am converting them too rather than keeping two ways of answering the same question. I do not want a separate attack table here. The king-relative step logic already exists, and only the scan needs replacing.

The edge case is an empty ray. The old loop stopped on an Offboard cell. FirstOccupied has to map back through Rays.CellOf to a cell whose board code is not any white or black slider after Own<Side>, probably the border cell. That way Uncovers returns false and Attacks compares unequal to from. This needs a check in the rays header. Tests should compare both functions with the old scan on positions that have open lines to the edge, and should check that Occupied stays in sync through make and unmake.